Page dialogs receive the main window's page notifications as raw Win32 message numbers (0x500 to 0x502). Platform-neutral page code and the fake desktop therefore depend on Windows values. Pages should get named page events instead, so tests and pages read clearly and stay independent of the platform.

Right now the page interface has a virtual OnPageMessage(int) that is handed the raw message number. Desktop::SendPageMessage passes an int straight to SendMessageA. The dialog host's procedure lists WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED to forward them. FakeDesktop checks message == 0x500 to decide when a refused activation returns 0. So the portable layer knows Windows numbering, and a typo in an int goes unnoticed.

I'll change the virtual to OnPageEvent(PageEvent) and the desktop call to SendPageEvent. The Win32 side maps between events and message numbers in one place, the PageMessages header, through PageEventMessage and PageEventOf. The host's default branch then tries that conversion before returning FALSE. I'm choosing an enum over named int constants so the compiler catches a wrong value. Every page override has to be renamed, and so do the fake desktop's recorded list and its refuseActivation check, which compares against PageEvent::Activate. Tests should pin two things: the fake records the right event, and a refused Activate still answers 0 while other events pass back the page's answer.